When the idle latency probe gives up, the ping process it started keeps running. This happens when ping cannot be launched at all, for example when it is missing from PATH. It also happens when the router reports that the destination host is unreachable. Once the session has decided that latency will not be measured, it should tell the page to stop the ping straight away, so no stray process is left behind. The reason should still appear as the latency line and be kept in the run record with no figures. While unanswered probes are merely pending, the ping must keep running.

The run session already answers ping events and idle ticks with a PageAnswer. That answer carries start_test and a latency_line such as "Latency not measured: ping not found in PATH". What it probably lacks is any way to tell the page to stop the ping. A failed launch or an unreachable verdict therefore leaves the session uninterested, but the ping keeps going. I plan to add a stop_ping flag to PageAnswer. The session sets it at the moment it gives up measuring, so the decision stays in the one place that already knows the session's state. The alternative would be for the page to work it out from the latency_line text, and that is fragile.

The cases need care. A PingFailure, meaning ping could not run, should return start_test, stop_ping and the "not measured" line in a single answer. Unanswered probes without a reason must not stop anything. That still holds after idle_tick(1.0) has started the test, because late replies can still arrive, and a later unanswered seq such as 14 must not stop it either. Only a PingUnanswered that carries a reason like "Destination Host Unreachable" should stop the ping. It should also set the line to "Latency not measured: Destination Host Unreachable", even though the test has already started. I still need to check that the page code acts on the new flag and kills its ping process, and that it ignores the flag when nothing is running.

The test should pin down several things. On the missing-ping path, start_test, stop_ping and the exact line all come back in one answer. The first nine unanswered probes do not stop the ping. idle_tick starts the test without stopping it. The unreachable reason does stop it. Finally, at exit (Exited{0}), the record holds an ended Latency step with that text and no figures.